When a clip is cut from a Matroska source with the video copied, the search for the starting point can stop too early. Some packets carry no decode time, but their picture may still be shown before a later one. The start frame should come out right for such files.

readPastStart reads packets after a seek. For anchor-stream packets it takes the shown time, and a decode time when dts is known, falling back to the shown time when it is not. The search ends on the first packet whose decoded value passes absStart. Matroska leaves out the decode time of some packets. For those, decoded is really a presentation time. With B-frame reordering, a packet shown just after the start can be followed by one shown at or before it. Stopping there loses the true on-screen frame and the correct shownTime. That matters more now that an exact cut starts at the frame on screen at -ss.

I don't want to drop the early exit for missing dts altogether, because then the loop could read far past the start. So I keep returning as soon as the decode time is known and past the start. Without it, I only return once the shown time is more than one second past the start, which is a margin for reordering. A test should use a Matroska file with B-frames and missing dts, and check that the chosen shownTime is the last picture shown at or before the start.